Several translated error messages in the colour setting code are written as single lines that run far past the width the rest of the codebase keeps to. They should be wrapped to fit that width, with no change in behaviour. This keeps the source consistent and easy to read in diffs.

In ColourSetting::write, the error for a folder that mkpath cannot create is built on one long line: a QCoreApplication::translate call in the "Files" context, then .arg with the native-separator folder path. clearAll does the same when the target is a directory, with the "%1 is a folder" message. Both lines are much longer than the nearby "%1 cannot be written (%2)" and "%1 cannot be removed (%2)" returns, which already put the translate call on one line and continue with .arg on the next. Other files are getting the same line wrapping, so this looks like a formatting pass to a column limit.

I'll match the existing pattern: break before .arg and indent the continuation. Refactoring the messages into a helper would also shorten the lines, but that is more than a formatting change needs. The context strings and source texts must stay exactly as they are so existing translations still match. Nothing about runtime behaviour changes. A build plus the existing tests should be enough, and it's worth checking that no translation entry goes stale.